The single-instance socket lives in the runtime folder or under a guessable name in the shared temporary folder. Another account can stand in for it, or hand files to the window. The socket should sit in a folder private to the user, and only programs of the same user should send or receive files. If no such folder can be found, every start should simply open its own window.

Right now `userDataFolder` works out the home folder inline. It uses $HOME when that is absolute, else `homeFromPasswordDatabase`, and only then falls back to XDG_RUNTIME_DIR. A private instance folder for the socket probably needs the same home lookup, so I'm lifting it into a public `UserHomeFolder`. That function returns $HOME when absolute, otherwise the password-database answer, and empty when neither is known. `userDataFolder` then calls it instead of repeating the two branches. Its order stays the same: XDG_DATA_HOME, then home + ".local/share", then the runtime dir.

Sharing one function means the socket folder and the data folder can't disagree about where home is. The header gets a declaration with a comment. `SingleInstance` uses the new socket path, and its `HandOff` and `Listen` have to handle an empty path. Both ends check that the peer is the same user. A test run as root should pin down that a socket owned by nobody gets no bytes, and that a sender run as nobody gets its connection closed with no `filesArrived`.